The synthetic CTranslate2 model used by the import tests spells its vocabulary as the full 256-entry byte-level table, one byte per token. No token spells a multi-byte UTF-8 character, so nothing checks that the importer joins several byte characters back into one real character. The fixture should cover a space, a real multi-byte character such as "é", and a lone invalid byte.

Today the fixture rebuilds the byte-to-character map itself. Bytes in the printable ranges map to their own code point and every other byte gets 0x100 plus a running counter, all written as one- or two-byte UTF-8. The test then checks that token ' ' is a space and token 0xE9 is U+FFFD, since a lone 0xE9 is not valid UTF-8. That restates the importer's own mapping, so a mistake shared by both would pass. It also never decodes a token into a character spelled by more than one byte.

Instead I'll write the spellings by hand: '!' through '~' as themselves, then U+0120 for a space, U+00C3 U+00A9 for the bytes of "é", U+00C3 alone for a lone 0xC3, then <|endoftext|> and <|startoftranscript|>. That makes 98 tokens through <|endoftext|>. The model-import test has to change with it. It should assert that size and that entries 94 to 97 decode to " ", "é", U+FFFD and <|endoftext|>. That pins the space remap, a real multi-byte join, and the replacement for an invalid byte. The "\u" literals in a narrow string rely on a UTF-8 execution charset, which probably needs a check.